When a grid is rebound, for example on a refresh, the rows jump: the view does not stay where the user had scrolled. The record in focus should stay at the same place on screen. If it was out of sight, the scroll position should stay where it was. Users lose their place otherwise.

At present the DataGrid header restores expansion and the current record after a model reset, but nothing remembers the vertical scroll. The view's rows are replaced during a bind, so the tree's scroll bar probably ends up reset or clamped. I will have the GridView emit a bindStarted signal. Connected to it, DataGrid notes the bar value and the focused row's slot among the visible rows, taking the row's top divided by its height, or -1 when the row is off the viewport. The note lives in a std::optional ScrollNote member.

I restore it in afterReset, once the view is no longer binding. If the focused row was on screen and still has focus, I scroll it to the top and then subtract its old slot, since the bar moves one row per step. Otherwise I put the raw value back. Overlapping binds keep the first note. A failed bind drops it. Tests should check that the focused row keeps its on-screen slot and that the offset holds when it was out of sight.